The list-box test spreads its checks over many single-purpose assertions, the same overgrowth the neighbouring tests are being trimmed of. Fold the check on the third and fourth items into the existing post-double-click check, so the test stays compact and also shows that the double click leaves those items untouched.

The list-box part of this test checks the concatenation of list.Item(2) and list.Item(3) against "\261240V" on its own, right after the check on the clicked pairs that follows the arrow-key presses. It then calls UserDoubleClick(0) and separately compares a pair of ItemIndex() and the doubleClicks counter. Those are two expectations about the same state, one just before the double click and one just after. I want one expectation that captures all of it. Moving the item check after the double click costs nothing, because a double click should not rewrite the items, and it gains a little: it now also pins that the contents survive the double click.

Widening the pair to a std::tuple of index, count and joined item text is the least disruptive way to do it. The right-hand literal deduces as const char*, which still compares element-wise against the std::string on the left. The expected values of 0, 1 and the item text stay as they are. The later Clear() check is unaffected.